The Group 4 compressor and decompressor each carry their own copy of the raster size check and of the setup for the two changing-element line lists: allocation, an all-white reference line before the first row, and swapping after each line. Keeping both copies in step is fragile. One shared definition should serve both coders, with no change in behaviour.

Right now group4_compress and group4_decompress each check that width lies between 1 and kG4MaxWidth and that height is at least 1. Each then checks that the byte count holds height rows of ceil(width/8) bytes. Each sizes a vector to twice the sum of width and kG4ListSlack, catches bad_alloc as kG4NoMemory, and seeds the reference line as -1 followed by three width entries. Each also swaps ref and cur by hand after every line. I'll move the size check into a shared function and give the paired lists a small class in the shared codes header. The class keeps the vector and two pointers, offers ref(), cur(), size() and next_line(), and its init() returns false on allocation failure, so each caller keeps returning kG4NoMemory. The decoder still needs the list size for its last_entry bound, which is why size() is exposed. Once that is done, the decoder no longer needs its new, utility and vector includes.

Tests should pin down that width 0, a width over kG4MaxWidth, height 0 and a buffer one row short all give kG4BadSize. They should also show that a round trip of multi-line images still produces identical output, so the all-white first reference line and the swap order are kept.